The search window has no way to print the machines it found as a free report. Users want to print a search result through a free report that is made once on the template's fields. After that, it shows only the machines found, in the search's order, with the search's condition in words. Later searches update the same report.

Today `KeptReport` describes a report that `FreeReports::keep` makes or refreshes. It carries terms, order and the join flag, and it can replace the condition and order of a report that already exists. Only `assetChangeReport()` produces one. A search result can't be expressed as report terms, because the search builds its own SQL. So I'll keep the found keys in a `FoundMachines` table. `keep` refills that table from the search's `SqlStatement` inside the same transaction. The report gets a `FoundMachines` column so that its source adds an IN-subquery on those keys. Rewriting the search's SQL into terms would be more fragile.

The stored `WhereClause` would otherwise come from the terms, and those are empty here. So `KeptReport` also needs an optional condition text. The header needs `SqlCondition.h` for `SqlStatement`, and `queryResultReport` is declared next to `assetChangeReport`. Other work goes with this: `prepare` has to create the table, and `save`, `readFreeReport` and `isStructureColumn` have to know the new column. A GUI test should cover printing twice. The first print creates the report. A second search should replace its machines and condition, while fields the user edited stay as they are.